After a rectangular block is deleted, the caret should sit at the block's top-left corner: in the block's first paragraph, at the position where the first line's covered span began. Today it can land elsewhere, because that spot is worked out only after the text has already changed. This matters for predictable editing. Deleting a block should leave the caret exactly where the removed rectangle started, whether the block spans wrapped lines of one paragraph, several paragraphs, lines shorter than the block, or limits given right to left.

Right now `DeleteRectBlock` walks the block's paragraphs with `ForEachBlockParagraph`. It deletes each paragraph's spans from the last line up, and if anything changed it calls `CaretToBlockTop`. That helper clamps `block.Top.Par` into range, then calls `BlockSpansOf` again on the document as it stands after the deletions and takes the front span's `First`. The trouble is that the block's spans are derived from the document's layout. Once characters are gone, the paragraph probably reflows, so recomputing spans afterwards can describe a different rectangle and give a different start position. The deletions themselves never move the corner, because they run bottom-up and the first span's start is left alone. So the right value is the one known before anything is deleted.

I'll record the corner inside the existing traversal: the first paragraph that has spans, paired with its front span's `First`, captured before that paragraph's deletions run. After the loop I'll place the caret there through a smaller helper that only clamps `Pos` to the paragraph length minus one and sets the update caret, the selection and `doc.Caret`. The helper no longer needs the block or any span recomputation. The corner starts as par -1, but it is used only when `changed` is true. That requires at least one non-empty span, so a paragraph with spans will already have been seen. I'm keeping the clamp on `Pos` as a guard against a paragraph that ends up short.

The existing table-driven test should pin the result. For each case it should check that the caret's paragraph is `Block.Top.Par` and that its position is the expected corner. The cases are wrapped lines of one paragraph, three paragraphs with limits right to left, a block starting mid-paragraph on its second line (12), and short lines where the paragraph marks stay.